When an edit holds the song's entry list while it plays, the audio thread skips queuing for a while and tries to catch up on the next call. Today that catch-up goes wrong in several cases. A miss that spans the end of a pass loses the start of the next pass. A catch-up stretch that runs past the current tick can queue the same events twice. A miss that is too old is dropped, and the timing after it slips. The new entry's tempo can be scheduled at a tick that has already gone by. Missed events and tempo changes should land once, in order, and in step with the clock.

Today `QueueEvents` calls `CatchUp(std::min(tick, passLength), queueTick)` before it looks at the pass boundary. `CatchUp` swaps `fMissedTick` for -1 and gives up when the miss is negative, not before `tick`, or more than four quarter notes back. Otherwise it queues pattern stretches from the missed tick, starting at `queueTick`. The caller then adds what was covered to `queueTick` and goes on. Because the cap is `passLength`, a miss that began before the bar line is only caught up to the end of the old pass. After `tick -= passLength`, the new pass's ticks from 0 up to `tick` are never queued. Since the miss has already been consumed, no later call makes them up either.

There are other faults. The loop in `CatchUp` adds whole stretches, so `missed` can end up past `tick`. The caller then still queues the pattern at `tick`, which repeats events the catch-up already sent. When the miss is too old it is simply dropped. The current tick then goes out at `queueTick` itself, although in the catch-up case the missed tick sits at `queueTick` and the current tick after it, so the timeline is not continuous. The tempo for a new entry goes to `queueTick - max(0, tick)`. When the list was busy at the bar line, that tick is already in the past for the engine.

I want one model all the way through. `from` is the pass tick that `queueTick` stands for: the missed tick when there is a valid one, and otherwise `tick`. `at` is the engine tick that matches `from`. Both move forward together, whether stretches are queued or skipped. So `CatchUp` becomes a plain worker over a range. It takes `from`, `to` and a start tick and returns what it covered. The policy moves into `QueueEvents`, which reads `fMissedTick` once and applies the `fCurrentPpq * 4` limit, measured from the current tick. An old miss is then passed over by moving `from` and `at`, not by losing time.

At the pass end, the old pass is caught up to `passLength` if the miss is recent enough, and `at` moves to the bar line either way. Then `from` is shifted by `passLength` along with `tick`, so it becomes a tick of the new pass. If `EndPass` stops, the length returned is `at - queueTick` plus a beat, which includes any skipped span. For the tempo I compute the engine tick of the pass start (`at - from`) and of now (`at + tick - from`), and use the later of the two, so the tempo is never placed behind the clock. After that, the stretch from `from` to `tick` in the new pass is caught up or skipped. If the catch-up reaches past `tick`, or `tick` is off the grid, the call returns `at - queueTick` and does not queue the pattern again. Otherwise the pattern is queued at `at`, and the offset is added to its length.

Edge cases to check: a miss later than `tick` is treated as no miss. `passLength` of zero skips the wrap path entirely. A negative `tick` still clamps to 0 when the pattern is queued. A stretch of zero length still breaks the loop in `CatchUp`.

Tests should hold the list across a bar line and check that the tail of one pass and the head of the next each go out exactly once and in order. They should check that a catch-up which overshoots does not repeat the current tick's events. They should check that a miss older than four quarter notes is skipped while later events stay on time. They should also check that the new entry's tempo change is never scheduled before the current engine tick.